Some editor questions, such as "Delete record?" when Ctrl+Delete is pressed in the name list, need the platform's plain OK/Cancel confirmation box rather than our own yes/no dialogs. The messages module has no way to show one, and scripted tests cannot answer it. Add it so these questions work in the app and in scripts.

Today the messages module has mostrar-based helpers: preguntar returns a bool for yes/no, and preguntarCancelar returns a Respuesta for yes/no/cancel. Each first lets Script answer scripted runs, and Script checks that an answer fits the dialog kind through cabe. The name list's Ctrl+Delete path wants an OK/Cancel confirmation. Bending it into preguntar would put Yes/No buttons on what should be the native box. So I'll add confirmar, which shows QMessageBox::question with Ok|Cancel over QApplication::activeWindow(), uses titulo() as the title, makes Ok the default, and returns true only on Ok.

Scripts still need to answer it. I'll give it its own kind constant, kConfirmacion, and check Script::answer first. A scripted answer returns true only when it is Respuesta::Ok. cabe must accept only Ok or Cancel for that kind, so a Yes fed to it fails to match. This needs the QMessageBox include. Tests should pin down that a scripted Ok gives true, that Cancel gives false, and that Yes or No is rejected for this kind.